When a search returns many file hits and they are filed into a panel folder, every hit's disk entry is looked up on disk, one file at a time. This is done to fill in its attributes, times and size. With a thousand hits that means a thousand look-ups, and the listing is slow. The index engine already knows each file's size, creation and modification times and attributes. The listing should use what the index recorded when the engine supplies it, and fall back to the disk only when it does not. Mail hits and hits without a path should behave as they do today.

Today `hitNode` takes a const reference to a search result. For any hit that has a `PathW` and is not a mail hit, it calls `os::findEntry` to get the entry. From that it sets the directory or archive attribute, ORs in 0x2 for hidden and 0x1 for read-only, and copies the created, accessed and modified times and the size. It then names the node from the path's last component. Finally it copies the whole result into `node->Result`. `FolderFiling::take` and `append` pass each batch slot in by const reference, so every hit costs one disk query plus one full copy.

The search result now carries an optional `Entry`. The index engine fills it from columns 1 and 6 to 8: size, both dates as FILETIME ticks UTC, and the Windows attribute bits. The engine clears it for mail, for pages, and for shortcuts and symbolic links, because the index's entry there describes the link and not the target. I can therefore trust it whenever it is present. `hitNode` should prefer it when `hit.Entry` is set and `PathW` is non-empty, and fall back to the disk look-up otherwise. The index keeps no access time, so I use the modification time for Accessed. The directory flag comes from the 0x10 bit of the index's attributes. I keep only the hidden and read-only bits from the index's attributes, which matches what the disk path exposes today. Other bits such as 0x20 or 0x400 should not reach the panel item unfiltered.

Both paths now build the same item. So I factor the assignment into a small `fillEntry`. It takes the directory flag, the raw bits to mask, an `os::EntryTimes` and a size. The disk path turns its hidden and readOnly booleans into 0x2 and 0x1 bits first. This also removes the duplicated attribute logic. I assume `kAttributeHiddenReadOnly` is the 0x3 mask; that needs a look where the constants live. I could have written the index fields into a synthetic `os::Entry` and reused the old block, but that would invent a directory/hidden/readOnly split only to undo it. Passing bits is more direct.

The copy of each result is the other cost. A result holds several strings, and now an optional entry too. `hitNode` should take the result by rvalue and move it into `node->Result`. That means `append` and `take` take the batch non-const and move out of each slot. This is safe only if the next fetch rewrites every slot it fills. The engine's row filling clears a slot before mapping a row, and it assigns `r.Entry` outright, so a stale entry cannot leak. I'll note that contract in a comment on `take`. Whether every other caller of `take` can hand over a mutable batch still needs checking. The mail branch stays as it was: `fillMailItem` runs first, and a mail hit has no `Entry` and skips the disk look-up. The naming fallback to `hit.Name` and the `AlternateName` truncation are unchanged. I must read `hit` fully before it is moved in the last step, which the order already guarantees.

One edge: a hit with an entry but an empty `PathW` would get no name from the path. I require both, so it falls through to the disk branch, which also skips when `PathW` is empty, and then to the name fallback.

Tests should pin down the engine side: a file and a folder carry the entry, with dates converted from local OLE to UTC ticks and a 64-bit size intact. Missing dates or attributes, mail, a symbolic link and a shortcut all carry none, and a slot's earlier entry does not survive a refill. On the panel side, a hit with an entry should show the index's times, size and masked attributes without touching the disk, with Accessed equal to Modified.